At startup, if the default cone model cannot be loaded, the error message can come up while the splash screen is still showing and end up hidden behind it. The message should only appear after the splash has closed, and the hand-over from splash to main window should happen just once.

Right now MainWindow::affiche_fiche1 raises and activates the main window, fades its opacity up to 1.0, starts Timer_detruit_form3 so the splash is released a second later, and then calls resume_startup. That last call is probably where the default cone model is loaded and where a failure reaches the retina page's show_error. Because the splash is only destroyed later by the timer, it is still visible at that moment and can cover the message. I keep the delayed release and close the splash explicitly, guarded by `if (splash_)`, before resume_startup. The method can also be reached more than once: the debut timer fires and the splash can be clicked. So I return early when startup_complete_ is already set. That depends on resume_startup setting the flag, which I still need to check.

A test should run startup from an empty working directory so the cone model is missing. It should catch show_error and record whether window.splash() was still visible when the message arrived. It should assert that the message was raised and that the splash was hidden at that point.